Reading values from a Velmo control file goes wrong in two ways. First, pairs whose two values have different types, such as a file name followed by a numeric code ("%s%d"), or a format that names both conversions ("%lf%lf"), are not read properly. Each value should get its own conversion. Second, a whole number too large for its target, like 99999999999 read as an int, is silently accepted. It should be refused like any malformed value, and the usual control-file error should show the offending number. Bad input should never turn into a wrong value without notice.

Today `ScanOne` special-cases only a format that is exactly "%s", which it reads with `ReadToken` into a `std::string`. Every other format goes straight to `fscanf` with a single target. `ReadTwoValues` calls `ScanOne` twice with the same format string. With "%s%d", the first call hands `fscanf` a format with two conversions but one pointer. That pointer is a `std::string*`, so `fscanf` writes raw characters into it. With "%lf%lf" the second conversion again has no argument. Integer conversions use `fscanf`'s "%d", and its behaviour on overflow is undefined, so in practice a huge number becomes some wrapped value and counts as a success.

The root problem is that the format string is used both as a description of the targets and as a literal `fscanf` format. These only agree when there is one conversion and one plain C target. I want to parse the format into a list of conversions first: int, long, double, string and char, with blanks skipped. Then I read each target with its own conversion. If there is one conversion it applies to every target. If the count matches the targets, they pair up one to one. Anything else, or an unknown conversion, reads nothing and returns 0. Both `ReadValue` and `ReadTwoValues` then go through one shared routine that stops at the first failed read. It returns the number already read, or the failing read's result if nothing was read.

For integers I do not want `fscanf` at all, because its overflow is undefined. Reading a token and using `strtol` would work, but then I would need `errno` handling and separate int and long casts. Instead I collect blanks, an optional sign and digits by hand and push back the character that follows. I convert with `std::from_chars` into a `long long`, then check the result against the target's `numeric_limits` bounds. Out-of-range or malformed input returns 0. Doubles and chars can stay on `fscanf` with fixed "%lf" and "%c" formats, and strings stay on `ReadToken`.

There are several edge cases. `from_chars` rejects a leading '+', so I skip it before converting. A lone sign, or no digits at all, makes `from_chars` report an error and counts as malformed. End of file before any character returns EOF, the same as the string path does. The most important case is a refused number: `ReadValue`'s error path reads the next token to show the user. If I consume the digits, the message would show whatever comes after them. So I record `ftell` before reading and `fseek` back on refusal, skipping the seek if `ftell` failed. The check for "%d" cannot match "%ld", since the prefix differs, so the order of the checks is harmless.

A null file now yields 0 from the shared routine instead of EOF. `ReadValue` only tests that the count is not 1, so it still takes the error branch. I should still check whether any caller looks at the returned value for EOF specifically.

A test should read "q.stat 2001" with "%s%d" and get both values. It should read "1.5 2.5" with "%lf%lf" and get both doubles. It should also feed 99999999999 into an int and assert that the control-file error fires with that exact number in the "Next line" text, which proves both the range check and the seek back.